The Python-facing docstrings in the extension sources, such as multidict_doc, are written as long runs of quoted fragments with explicit "\n" escapes. They are hard to read and painful to edit, and long lines get split mid-sentence by the formatter. The docstrings should be written so the source reads like the text users see, while the text Python reports stays exactly the same.

Today multidict_doc is built by concatenating string literals, each line ending in "\n". It opens with a blank line and closes with four spaces of indentation, so that Python's docstring cleanup trims it the same way as the other methods. The escapes and quotes bury the text. In sibling files the formatter has split long sentences across literals, as in disposeDefaultEnv_doc and setAttr_doc. The cause is the C-style literal form, not the content.

I'll switch to C++ raw string literals with a "doc" delimiter. That delimiter keeps an embedded )" sequence from ending the string early, and the raw form is why the escaped \" in the getAttr examples can become plain quotes. The tricky part is byte-for-byte equality. The newline right after R"doc( has to stand in for the old leading "\n", and the final line must be exactly four spaces before )doc". Any stray trailing whitespace in the source would now leak into the docstring. I'll apply the same form to the version, system and disposeDefaultEnv docs and to the Env and Model docs, where the ATTR_NOTE macro has to be inlined into each docstring. A test should compare each __doc__ with its previous exact value.